The main window cannot be fully used from the keyboard or with a screen reader. The category tabs cannot take focus, and there is no key to move between categories. In the shortcut list, the context menu opens only with the mouse. A screen reader gets no name for the tabs, and the list's name does not say whether it shows one category or search results. Keyboard users should be able to step through the categories or jump straight to one of the first nine from anywhere in the window. They should be able to open the list's menu with the Menu key or Shift+F10. Screen reader users should hear what the tabs and the list are.

Today the view builds the tabs, the list and the find box, and the list's context menu is reached only through customContextMenuRequested from a right click. ListKeyPress already turns Delete into RemoveAsked and handles F5 and Enter, but it has nothing for the Menu key. The tab bar has no accessible name. The list's name never changes, even though the list switches between the loaded category's model and m_foundShortCuts as the find box fills and empties. The tab bar is also set to NoFocus, so a keyboard user cannot reach it at all. I am making it focusable in the tab bar's own code, and its new SelectTab and SelectNextTab do the selecting and emit TabClick, which this view already turns into loading a category.

For moving between categories I want keys that work wherever the focus is, including the find box and the toolbar. A keyPressEvent on the list would not do that. A QShortcut parented to the view, with its default window context, does. I take the platform's NextChild and PreviousChild bindings, which give Ctrl+Tab and Ctrl+Shift+Tab where those are the convention, and add Ctrl+PgDn and Ctrl+PgUp myself because not every platform lists them. Alt+1 to Alt+9 map to indexes 0 to 8. The tab bar ignores an index past its count, so Alt+7 with five categories does nothing. I connect each shortcut with m_tabs as the context object, so the connection goes away with the tab bar. It is worth checking that no menu mnemonic uses a digit, so Alt+digit does not clash with one.

For the context menu by key, I add a check for Qt::Key_Menu, or F10 with exactly the Shift modifier, so Ctrl+Shift+F10 is not caught. The handler emits customContextMenuRequested itself. It uses the centre of the current item's visualRect, or QPoint() when there is no current item and the rect is empty, which puts the menu at the list's corner. The SetContextMenu connection still needs a look to confirm how it maps the point to global coordinates. A right click delivers viewport coordinates and visualRect is in viewport coordinates too, so the two probably agree, but I should verify it.

The list's name follows its state, and I keep that in one place. If the filter's source is m_foundShortCuts, the list is named for found shortcuts. Otherwise, if a category has been loaded, it is named after that category. Before any load it gets a plain generic name. I keep the loaded category in a std::optional QString, set at the end of LoadShortCuts. I call the naming function from the constructor, after each load, on entering find mode, and on the early return when the find text becomes empty. That return presumably puts the category model back first, so I should confirm the order there. I also add a translator comment for the "%1" string.

The other parts of this work live elsewhere. The window needs a sensible tab order across the find box, the toolbar buttons, the tabs and the list. For that the view exposes its parts in order: first the tabs, then the list. The header comment should also list the new keys.

Tests should check that Ctrl+Tab and Ctrl+PgDn with focus in the find box select the next tab and load it, and that the reverse keys go back. Alt+N past the last tab must change nothing. The list's name must track loading a category, typing into the find box and clearing it. The Menu key and Shift+F10 must emit customContextMenuRequested at the current item's centre, or at QPoint() with no current item, while Ctrl+Shift+F10 does not.